URLs that the HTTP layer prints or places into transport errors currently hide only secret query and fragment values. A password in the user info, a bare token used as user info, and an OAuth authorisation "code" parameter all reach consoles and the host's logs in clear. These credentials should be masked as well, and everything else in the URL should stay byte for byte. A "code" field in ordinary body text should stay visible.

At present redact::url copies everything up to and including the first '?' or '#' verbatim. It then runs redactItems over the "&"-separated items, and redactItems masks a value only when isSecretParameter accepts the name. Because of this the authority survives untouched, so "user:pw@host" leaks, and so does a "code=" item. URLError::make also stores failingURL raw under NSErrorFailingURLStringKey, so these values end up in errors. I'll accept "code" only in the URL item path, with a URL-specific predicate. I won't widen isSecretParameter, because text() probably shares it, and "code" there names status and error codes the host must see. The test pins this with a JSON body of {"code": 42}.

For the user info, I first check that the URL has a valid scheme before "://". The authority is bounded by the first '/', '?' or '#' after it. I take the last '@' within that bound, so "ann:pw@1@h" yields the user "ann" and the password "pw@1". An '@' inside the query or fragment, as in "next=ann@h", must not count. If the user info has a colon, I keep "user:" and mask the rest. Without a colon the whole user info is a bare token and gets masked as "<redacted>@". The port and "error_code" should stay unchanged. I'll route URLError::make through redact::url and update both doc comments to match.